The readiness-check sources are formatted unevenly. Some long expressions, such as the reserves sum and the warning sentences built from amount and year fragments, break early or in odd places, while others run to the full width. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should match the project's formatter output throughout, with no change to any check's behaviour or to the text of the sentences it produces.

In this file the `reserves` helper splits its four-term sum of GenReserve, RevReserve, OthReserve and SurPlus after the second term, even though three terms fit on the first line. The sentence in `checkReserves` breaks between fragments in places the formatter would not pick. The "There is no balance sheet for …" sentence in `checkYearsEntered` is split across two lines although it fits on one. The cause is probably edits made by hand, or under older formatter settings, that were never reformatted. I will run the formatter over the file rather than re-wrap lines by hand, so the layout matches the other check sources being reformatted alongside it and stays stable on the next run.

The only real risk is changing the string content by accident. Each literal has to keep its leading and trailing spaces, for example " while the retained profit is " and ": a difference of ", so the concatenated message stays byte-for-byte the same. Operand order in the sum must not change either, so the floating-point result stays identical. Nothing else in the file's logic changes: the `differs` comparison, the `continue` conditions and the arguments to `c.add` all stay as they are. The existing planted-fault tests, such as "reserves_jump" expecting a Warning on LIABILITIES SurPlus, should pass unchanged. A test that compares the full sentence text would also pin down that the wording survived the reflow.